The monitor window keeps its state in public fields: whether the port is open, the NMEA output configuration, sky plot geometry, the font, the icon, and even the serial port object. The output dialog and the tests read and write these fields directly. The output dialog changes the stored configuration in place through a reference. Several files also each carry their own copy of the helper that turns UTF-16 text into a QString. I want the monitor window's state to be private, so that other code only reads it or sets it through deliberate calls, and I want one shared text conversion helper. The dialog's behaviour must not change.

Today CNmeaOutputDlg reaches straight into CMonitorDlg. It seeds working_ from owner.nmeaOutput. It checks owner_.portOpen == 0 before sending. In OnOK it binds a NmeaOutputConfig& to owner_.nmeaOutput, writes the chosen rates, count and keys into it, and the owner's stored configuration changes as a side effect. It also defines its own anonymous-namespace ToQString over Text. The monitor's source file and the platform dialog code each hold a near-identical copy taking std::u16string_view. Because the monitor exposes these members publicly, nothing stops any caller from writing to them.

Once CMonitorDlg makes these members private and offers read accessors plus SetNmeaOutput, the dialog has to work on a copy. In OnOK I take the copy from nmeaOutput(), fill in rates, count and keys exactly as before, and hand it back with SetNmeaOutput. That makes the write visible and deliberate. I thought about adding a mutable accessor that returns a reference, but that would keep the side-channel writes the change is meant to end. The order of effects stays the same. The closed-port check still returns early without touching the configuration. The two SendCommand calls still go first, and the store still comes before Dialog::OnOK. On Cancel nothing is written, just as today. For the text helper I drop the local copy and pull in the shared platform::ToQString from platform/qt/text.h with a using-declaration. I still need to check that it accepts Text, which is probably a u16string-based type.

The tests switch to portOpen() and nmeaOutput(). The key properties to pin down are these: OK stores the chosen rates and list so that the next opening shows them, Cancel leaves count and rates unchanged, and a closed port sends nothing. Other places that touch skyRadius, skyCentre, displayFont, skyLabelBox or skyDotRadius directly, probably the sky plot code, need to move to skyGeometry() and skyStyle().